When the tile filter builds a mosaic from full-range frames, the empty tiles come out video-range black (luma 16) instead of true black (0). The mosaic's output range could also be lost. Full-range input should give a full-range mosaic with full-range black in unused tiles.

The tile filter pads its mosaic's unused cells with black, which is probably hard-coded as luma 16 and chroma 128. That is right for video-range frames. For frames with full_range_ set, 16 is a visible dark grey. The mosaic should also carry the input's full_range_ flag, so the encoder downstream knows which range it holds. The resize filter is getting the same fix: its margins come from a black_luma(full_range) helper, and the frame keeps its range. I'll use that helper here too and pass the range of the first frame, or of the frames making up the mosaic, into the output frame, rather than keeping another literal 16. Chroma stays 128 in both ranges.

The test should run a single 4x2 frame of luma 200 into a 2x1 grid, once in each range. It checks that the output flag matches the input, that the frame's own samples are untouched, that the empty tile's luma is 0 or 16, and that its chroma is 128/128. Mixed ranges within one mosaic still need a look.